The main window does not write contacts to the HAMLOG database yet. Contacts that arrive over UDP, and the batch of ADIF records collected for transfer, have no path into the log. The main window should append a single received contact and should append the whole transfer list. It should remember the call sign of a contact that really got added. It should report a finished batch transfer on its status line, and show an error message when the database cannot be opened. Tests also need a way to put a different HAMLOG library in place of the one chosen at run time.

At present frmMain holds the label, the status bar, the menus and the settings dialog. The append logic lives in a separate HamlogTransfer object, which needs a host. Through that host it sets the status text and the last call sign. So frmMain should become that host: it derives from HamlogHost, marks setStatusText as an override, and keeps m_lastCallSign with lastCallSign() and setLastCallSign(). The single-contact append is meant to leave the status line alone, because the intake writes it. I don't want to copy that transfer logic into the window, so ThLogDbAppend and ThDbFileAppend simply forward to it and return its AppendRequest result. When another append holds the database, the contact is deferred, and the transfer reports it later through contactAppended.

I build the library and the transfer lazily, on first use, inside hamlogTransfer(). CreateHamlogLibrary picks HAMLOG's own DLLs where they load and the built-in store elsewhere. Doing this lazily keeps window construction cheap and avoids loading DLLs that are never needed. The transfer holds a reference to the library, so setHamlogLibrary has to drop the transfer along with the old library. If an append is still busy, swapping the library would leave that reference dangling, so in that case the call returns and changes nothing. Both objects are held as unique_ptr. The header only forward-declares HamlogLibrary, which is why the destructor is defaulted in the source file, where the type is complete.

A test should load the window against a built-in store file and append one UDP contact. It should check for AppendRan, the upper-cased call sign, and an unchanged status line. Then it should run a list transfer where one record lacks a call sign and is skipped. That run should produce the "transferred" status text and leave the call sign empty. Reading the store back should find exactly two records with their converted date and frequency. Finally, pointing ThDbFile at a file that is not a store should give the "cannot open" message and report no call sign.